While the splash window is up at start-up, any notice the program shows, such as a complaint about a missing info file, opens underneath it. That is because the splash window stays on top. The user cannot see or dismiss the notice, and start-up looks hung. Notices shown while the splash is visible should appear in front of the user, and the splash should come back afterwards.

The splash window is built with Qt::WindowStaysOnTopHint, so any message box raised during start-up ends up hidden behind it. The messages module lets me install a handler through SetMessageHandler, and that call returns the handler that was in force before. So in Build the splash installs a lambda that calls PassMessage, and it keeps the old handler in previousHandler_. PassMessage remembers whether the window was visible, hides it, and hands the text on. If there was a previous handler, it calls that one. If not, it clears its own handler, calls ShowMessage so the default message box appears, and then puts its handler back. Clearing first matters because otherwise ShowMessage would come straight back into PassMessage. Afterwards the splash is shown again only if it was visible before. I chose this over removing the stay-on-top flag because the splash should stay in front of everything except these notices.

The destructor restores previousHandler_, so after the splash is gone messages go wherever they went before. The header needs the new member, the PassMessage declaration and the include for the messages module. Tests should check three things. A message shown while the splash is up is visible. The splash reappears only if it was visible before the message. After the splash is destroyed, the earlier handler is back in force.